Tests that record message boxes each turn the recorded boxes into "Routine:Text" strings to compare against expectations. One test fixture carries its own copy of this conversion, and new dialog tests (for the feast-day and saints dialogs now reachable from the menu) would need it too. The message-box recorder should offer this view itself, so every test reads boxes the same way.

Right now the recorder keeps every shown box in Boxes, each a TMessageRequest with Routine and Text. A password-dialog fixture builds its own Texts() helper by looping over messages.Boxes and joining Routine, a colon and Text. That logic belongs to the recorder, not to one fixture. The repertoire form is also gaining commands that open TFiche_Fete and TFiche_Saints, and tests for those dialogs will probably want the same string view. Copying the loop into each fixture would let the formats drift apart.

So I'm moving Texts() into the recorder as a const member that returns a QStringList in the order the boxes were shown. It needs the QStringList include. The fixture's helper becomes a one-line forward to messages.Texts(), so its existing assertions keep working unchanged. If no boxes were shown, the result is an empty list. A test should check the exact "Routine:Text" format and the order across several boxes.